The record structs for soldiers, helicopters and triangles each carry an oddly named spare float (spare_62, spare_67, spare_25) with no comment, so a reader can't tell whether it matters. The comment on a terrain piece's width also describes when a zero size gets filled in, and that description seems inaccurate. Document what the spare fields are actually used for and correct the terrain-piece comment, so people who maintain the map format don't misread these fields.

These structs are plain records mirroring lines of the map file. The spare fields have names that make their purpose unclear, and nothing beside them says whether game logic depends on them. From what I know of the loader and saver, spare_67 and spare_25 are the last helicopter and triangle lines, only read and written back. spare_62 is a soldier's line 23, also read and written back, and it is carried into and out of dormancy. I still need to grep every use to confirm that no other code touches these values before I write down that they feed nothing else. The terrain width comment says that zero sizes are taken from the sprite when it is first drawn. I think the fill-in actually happens when a piece is loaded or added, using the ground image's size, so I'll check both paths and reword the comment.

This is comment-only work, so behaviour stays the same. I'm keeping the fields, not removing them, because they must round-trip through the file format. A useful test would load a map, save it, and compare the result so that these values are shown to survive unchanged.